Merging a translation, whether from Lexfuse's Merge button or from "lexkit merge", writes the result to a ".pox" file and then renames files into place. Between those renames the translation can be missing from its own name, so a crash or a failed rename can leave it absent. Two merges of the same translation can also run at once and overwrite each other's result. The translation should exist, complete, under its name at every moment. Any backup should be made before the result replaces it. Merges of one translation should take turns, and a merge that waits too long should end with a clear message.

Today RunMergeTool has MergeTranslation write the result to MergeResultFileName(translation), the ".pox" beside the translation. It then moves files through MergeFileOps, first the translation to the ".~po" backup and then the result to the translation, and any failure is reported as "Cannot rename %s to %s". MergeAction::putResultInPlace repeats the same sequence in its own way and adds a "Cannot delete %s" case for an old backup that must not remain. Between the two renames the translation has no file under its name. If the second rename fails, or the process dies there, the user finds only a backup and a stray ".pox". Nothing stops two merges of one translation from both writing the same ".pox" and both renaming.

The suite already has a way of replacing files, platform/SaveFile.h, which keeps the target complete under its name throughout. I'll stop doing renames by hand and let MergeTranslation save straight over the translation. I'll pass the backup name either as backupFile, when a backup is wanted, or as staleBackupFile, when none may remain, so the save makes the backup before the result takes the name. That removes MergeFileOps, MergeResultFileName and putResultInPlace altogether, and both callers end up on one code path instead of two slightly different ones. Keeping an injectable rename layer would only preserve the window I'm trying to close.

For turn-taking, each merge holds a FileLock on the translation from before it is read until the result is in place. The lock waits up to a bounded time, MergeLockWait, 5000 ms by default and overridable per request so tests need not wait. EWOULDBLOCK becomes "%s is being merged by another program; try again when that has ended." Any other error becomes the usual cannot-open message with the system's reason. I'll put this in a shared LockTranslationForMerge so that MergeAction and RunMergeTool report it identically.

A missing translation is still started from the template, and that has to happen before locking, since the lock opens the file. Two programs might both see it missing, so the copy must only create a new file and must keep one another program created in the meantime. I'll use CopyFileKeepTimesToNew behind a shared StartTranslationFromTemplate. MergeAction keeps creating folders first and reports a copy failure the same way as before. Its options need lockWait and saveStepCheck in place of fileOps, and that header still needs a look.

In tests I'll replace the failing-rename column with a failing save step driven through saveStepCheck, with -1 for none. At every step the translation must be present and unchanged under its name, or hold the result once saving is done. The directory listing should include hidden entries, since saving probably uses hidden temporaries, and none may be left behind. A second merge of a locked translation should end with the "being merged" message after its wait runs out.